The demo run test clicks Start on the real window, but the start confirmation dialog is not answered from the test. It should be confirmed as an operator would, and the test should check what the dialog showed. The scripted dialog answerer already written for the param page tests should be shared for this, not duplicated.

The param page test file keeps its own ScriptedDialogs in an anonymous namespace. It implements IParamPageDialogs: ConfirmStart records the StartConfirmationTexts and returns a settable answer, CheckCalcParams counts calls and returns true, and the test type methods return empty or false. The demo run test needs the same behaviour. It sets logic.Dialogs, clicks btStart, and expects exactly one confirmation with "Растяжение" at index 5 of the shown texts. Because the struct is file-local, I am moving it into a shared support header as ScriptedParamPageDialogs, next to Scripted_message_boxes. Copying it into a second test file would let the two copies drift apart.

The demo test reads a confirmations counter that the old struct lacks. So ConfirmStart has to count its calls as well as keeping shown, answer and calcChecks, which the existing test may rely on. The param page test then switches to the shared type with no change in behaviour. I should check that no other test in this file still uses the old name. The new assertions pin down a single confirmation per Start click and the test type text in that dialog.